When the settings page is saved and settings.ini cannot be written, the page should say so reliably. Today the store gives no sign of whether a write worked. The page guesses afterwards by inspecting the file on disk, and it writes the watermark group twice on every save. I want the store's writers for the page's groups (watermark, defaults, member) to report failure themselves, so the page can show "无法写入设置文件" with the file path whenever any of them fails. The watermark values should be written only once per save.

Right now saveSettingsPage first calls SettingsManager::saveWatermarkSettings with all sixteen watermark fields. It then hands the same WatermarkSettings to WatermarkManager, whose saveSettings writes the identical group again through the same SettingsManager call. After that it saves the Default and Member groups. None of these return anything, so the page falls back to settingsFileWriteProblem, which looks at the file after the fact. That is indirect. It depends on whatever that helper can infer from the file's state, not on the write itself failing.

The store writes each group through a SettingsGroup opened with Access::Write, and the group has a sync() that reports success. So the fix is to have saveWatermarkSettings, saveDefaultSettings and saveMemberSettings return group.sync(), and to have WatermarkManager::saveSettings pass that result through. On the page I drop the direct saveWatermarkSettings call and keep only the manager's save. The manager already owns the watermark group and has just been handed the settings via setSettings, so one write is enough. I collect the results into a single settingsSaved flag. I put the flag on the right of each && so a failed earlier write does not skip the later ones. Each group still gets its chance to save. If any write fails, I prepend one message with the file path to the problems list. That keeps it above the upload-profile error from UploadConfigManager::lastError, the same place the old message went. The include of SettingsFileCheck.h is no longer needed here. Whether anything else still uses settingsFileWriteProblem needs a look before deciding its fate.

Edge cases: if every write fails, there should still be one message, not three, which the single flag gives. Upload profiles are saved independently and report their own error. The imageManagementMenuButton visibility update should stay as it is whatever the write result. Other callers of WatermarkManager::saveSettings, and of these SettingsManager writers, now get a bool they may ignore. That compiles, but the callers are probably worth checking.

For tests, a case where a directory sits at the settings.ini path should make all three writers return false, then clean the directory up. The existing round-trip test should assert that each writer returns true, so a regression that breaks sync on a healthy file is caught too.